Console run contexts currently work out the program's own path deep inside, wherever it happens to be needed. That makes it hard to see where the program's identity comes from. It is also read more than once, and benchmarks and tests cannot control it. The program's path should be read once by the caller and handed in explicitly. This serial benchmark must keep building and running.

This benchmark's Rig builds a kestrune::ConsoleRunContext from just a profile path in a scratch directory, scratch + "/bench.ini". It then opens a PublicSerialHandle on the pty through context->run. The context probably looks up the program's path itself today. Across the project that lookup is moving out to callers. The console programs read it once into a local, and two of the fuzzers do the same. The constructor now takes the program's path first and the profile path second. So this file has to change or it will not compile.

I could thread a path through Rig from main. That would gain nothing here, because the bench has no reason to pretend to be another program. I'll call kestrune::ProgramPath() inline at the construction, as the other benchmarks do. I'll also include platform/program_info.h. The scratch .ini stays as it is, so the bench still never touches the real profile. The pty-name check and the handle open stay the same. A test only needs to pin down that the bench builds and still opens the pty under the new signature.